The type that describes how to start a child process, `os::ProcessSpec`, has a name that reads as a vague specification rather than as what callers build: one launch of a program. It should be renamed across the code base, with no change in behaviour, so that call sites such as `run_and_wait` and `start_detached` read plainly.

Every caller builds an `os::ProcessSpec` by setting `program` and `args`, and sometimes the three streams, `working_dir` and `extra_env`, then passes it to `os::run_and_wait` or `os::start_detached`. The name is the only problem. A variable called `launch` that holds a `ProcessSpec`, as in `capture_launch`, shows the mismatch. I am renaming the type to `os::Launch` rather than adding an alias, so that only one name exists for the same thing. An alias would leave two spellings in use across the project.

The rename touches the declaration, both function signatures in the process implementation, and every caller. That includes the aggregate initialisers in the standin runner, `run_quietly`, the flock lock check and the reg query test, where I realign the wrapped arguments of the last three. The field order and the order of the aggregate initialisers stay the same, so brace-initialised sites keep their meaning. A clean build that leaves no remaining `ProcessSpec` references is the check. The existing process tests, such as the extra-environment case, should pass unchanged.